When a solve reaches many highs at or above the target, each one costs more than it should. Workers record these highs as they build, they sit in the general mass map alongside the highs still to solve, and their final balances go through the final-balance map and the closing sort with everything else. Yet each of them simply stops at its own balance, and those balances already sort above the groups' balances. I want such highs kept apart and handled cheaply, with no change to the states count, the goal and final figures, or the order of final balances, including in partial snapshots.

Today the build loop in the worker path takes each exit's high, dedups it through `reached_`, and if the high is not below the target pushes it onto `terminal_` and bumps `terminal_count_`. In `combine()`, every exit's mass, terminal or not, is added into `mass_`, and a fresh entry bumps either `pending_below_` or `pending_terminal_`. `finish()` sorts the bare highs in `terminal_`, looks each mass up in `mass_`, and calls `stopped()`. That puts each balance into `finals_`, so it later gets copied into `out_.final_balances` and sorted again with all the group balances.

So a terminal high is touched in three hash maps and two sorts, though nothing is ever solved from it. The builders never need these highs. They only push highs below the target to `ahead_`, so marking terminal ones in `reached_` just grows that map. I plan to skip them in the build loop before the `reached_` lookup. All their bookkeeping then moves into `combine()`, which runs in one place and in ascending order of the high being combined.

There, a terminal exit goes into a small `Terminal` record holding a high and a mass. A `terminal_at_` map gives each high's index in `terminal_`, and the first time a high is seen it is appended with zero mass and counted. The mass is then added in place. An entry that underflows to zero mass is still created, so it still counts as a state, which matches what happens now. `pending_terminal_` goes away because `terminal_.size()` now holds the same count, so `fewest_` uses that. One change needs checking: `terminal_count_` now grows as groups are combined, not as workers build, and whatever reads it for progress should be looked at. The `uint32_t` index assumes the terminal count stays well within that range, which the cap probably ensures, but that needs a look.

Since `mass_` no longer holds terminal highs, the snapshot path that walks `mass_` to list outstanding highs has to add the entries of `terminal_` as well, or partial results would lose that mass. It sorts the list afterwards, so the order does not matter.

In `finish()` I sort `terminal_` by high and call `stopped()` with a new `kept` flag set to false. That still adds to the goal and the final sum and still handles laid stops, but it returns before touching `finals_` and the zero flags. The balance and mass go into a separate vector instead, which is already in ascending order. After the group balances are sorted, I append that vector. This relies on every terminal balance lying above every balance coming out of `finals_`. If a group could stop exactly at a balance equal to some terminal high, the two would no longer merge into one entry. I should convince myself that cannot happen. A terminal high at or near zero is not an issue for the negative-zero handling, because those highs were never passed with `at_start` anyway.

A test should run a solve that reaches several highs at or above the target, some from more than one group, and compare against the current results. The states count, `p_goal`, the final sum, and `final_balances` (values, masses and ascending order, with no duplicated balance) should all match. It should cover both single-threaded and threaded runs, a cap that trips while terminal highs are pending, and a stopped solve's snapshot, to show that the terminal mass still appears there.